Several lines in the recording follower run past the column width the rest of the codebase keeps, as do lines in the timeline command, the word alignment, the DTW refinement, the menu wiring and the speech recognizer. They are hard to read side by side and make reviews noisy. I want them wrapped to fit that width consistently, with no change at all to behaviour.

In RecordingFollower, three statements are too wide. One is the loop-sentence check at the top of positionChanged, which tests loopSentence_, loopGap_ and the PlayingState. Another is the mark(PaneMarks::Heard, …) call with its QColor(255, 236, 179) argument. The third is the for loop in current(), whose condition compares each sentence's beginMs against ms + kLeadInMs. The logic is fine. The lines were simply written wider than the limit. I could shorten them by pulling the condition or the span pointer into a named local. But that changes structure for a purely cosmetic problem, and it would differ from how the other files get wrapped. So I only rewrap, the way the formatter would: break after && in conditions, align continuation arguments under the opening parenthesis, and keep the init clause of the for loop on its own line, with the condition and increment on the next line.

The same pass has to touch the other files with over-long lines so the whole tree matches one width. Those are the timeline output loop, AlignSentenceWords, Refine, wireFollow, SpeechRecognizer::align and the cached-alignment helpers. Nothing semantic may move. In particular the order of the short-circuit operands and the ternaries must stay as they are. No new test is needed beyond the existing suite passing unchanged. A format check in the build is probably the right way to keep the width from drifting again.